The Win32 handle wrappers (file, find, mutex-ownership, registry key, kernel handle) exist as separate copies. There is one set in the simulated board's common code and another in formkit, and test support code pulls from either. Callers should use a single shared set of wrappers in one namespace. Then each component stops carrying its own copy, fixes reach every user at once, and the board store plus the test helpers are built on the same RAII types.

The board store opens its file for writing in WriteWholeFile and for reading in Refresh, each time through an unqualified FileHandle. In WithBoard it holds the named mutex with an unqualified MutexOwnership after WaitForSingleObject returns WAIT_OBJECT_0 or WAIT_ABANDONED. Those names probably resolve through the board's own common handles header, which duplicates what formkit provides. Other callers are moving onto the shared win32 wrappers: the profile catalog, the child-program launcher, and the test file helpers now include the win32 handles header and qualify names with win32::. This file has to follow, so I qualify FileHandle and MutexOwnership with win32::. I don't add a using-declaration, because spelling out the namespace keeps the origin clear at each use and matches the other files.

The behaviour has to stay exactly the same. The create/open flags, the sharing modes, the `if (!file)` checks, the GetLastError path in Refresh, and the release of the mutex when `owned` leaves scope all stay as they are. The include that brings these types in probably has to point at the shared win32 header, and that still needs a check at the top of the file. I also need to look for any leftover users of the old local header before it can go. The existing board-store tests should still pass unchanged: seeding the default board, refreshing after an external write, and returning false when the lock isn't acquired within LockTimeoutMs.